In a stream that mixes nauty formats, an incremental sparse6 line (one starting with ';') does not behave as nauty does. nauty applies it to whatever graph came just before, including a graph6 one. Our reader applies it to the last sparse6 graph instead, which may be several lines back. After a digraph6 line or a bad line, it should be refused rather than change an older graph. Otherwise mixed .g6/.s6 files silently produce wrong graphs that disagree with nauty-listg.

Today GraphSource::Next sends ':' and ';' lines to s.sparse6.Decode, and sends graph6 and digraph6 lines to standalone decoders that never touch the Sparse6Decoder. The decoder's idea of "the previous graph" therefore only ever comes from sparse6 lines. So a ';' line following a graph6 graph toggles edges in some earlier sparse6 graph. After a digraph6 line, or a graph6 line that failed to parse, it still finds that stale graph and goes on.

I want the decoder told about every line. A graph6 line becomes the previous graph. A digraph6 line, a LineError or a bad_alloc makes it forget, so a following ';' line gets the existing "incremental sparse6 line" error. For the graph6 case I could convert each decoded Graph into the node count and edge list on the spot. But most graph6 lines are never followed by ';', so that costs work on every line for nothing. Instead I keep the graph6 text and decode it again only when a ';' actually comes. Decode must also clear that stored text on every call, so that it is used once at most. A graph6 line that has already parsed will parse again, so re-decoding it inside Decode is fine.

The test should use a mixed stream covering these cases:
- A ';' after a graph6 K4 gives K4 less the 0-1 edge.
- A ';' after a digraph6 line fails with the line number in its message.
- A ';' after a sparse6 line still works.
- A ';' after a graph6 line that is one byte too long fails.

Where nauty is installed, the first three lines also go through nauty-listg, and its third graph's underlying graph should match ours.